The `lpoptions -p <queue>` command line is spelled out separately in three places: listing the options that name a renamed identifier, following user options, and re-registering the queue. Whenever someone touches one copy, the copies can drift apart. The note about why "-p" is used rather than "-d" sits beside only one of them. I want all three to build this command from a single place, with that note kept next to it. The commands that get run should not change.

Right now `ListedOptionsNaming`, `FollowUserOptions` and `ReRegisterQueue` each build `JoinWords({"lpoptions", "-p", printer_name})` themselves. `ListedOptionsNaming` prefixes it with the environment and reads back the first line of output. `FollowUserOptions` appends a "-o key=id" or "-r key" option to set or remove one. `ReRegisterQueue` redirects it into the fresh uri file and names it in `CommandFailed`. Only the `ReRegisterQueue` copy carries the comment saying that "-p" just reads the options, while "-d" would also make the queue the default. That warning matters in every caller, because swapping the flag would quietly change the user's default printer.

I'll add a small free function, `OptionsQuery()`, that returns the joined words. The "-p" versus "-d" comment moves onto that function, and the three sites call it. I prefer a function to a constant string because `printer_name` is read at call time, so any later change to it is picked up as it is now. This also avoids relying on initialization order between globals. The function sits after `OptionsNaming` and has to sit before `ListedOptionsNaming`, so it is declared before its first use.

The output stays the same everywhere. Environment plus query, query plus a space plus the following option, and query plus the redirect all produce the same strings as before. The failure note text and the `CommandFailed(query)` argument also stay the same, since `ReRegisterQueue` still keeps a local `query`. A test that captures the commands each path runs and checks them against the expected `lpoptions -p` strings, with the set and remove variants, would pin this behaviour down.